When the score entry window cannot bring over the saved room seating, it only says the update failed, with no reason. A locked or busy database looks the same to the user as any other fault. Cell edits that fail already give a reason, but they build that message their own way. The seating failure should also say why the database refused, in the same words used elsewhere, so users know whether to close another window or program and try again.

Right now `CheckRoomSeating` catches `db::DbError`, logs it, calls `ForgetLoad()` and shows only `IDS_UPDATE_FAILED` in an error box. The reason stays in the log. `FailUpdate` does better. It joins `IDS_UPDATE_FAILED`, the `notStored` text, a newline and `data::DatabaseFailureReason(error)` by hand, then passes the result to `RefuseCell` with `MB_ICONINFORMATION`. So the dialog has two paths: one drops the cause and one builds the cause itself.

Other dialogs are moving to one shared way of joining a message with the database reason, which I'll call `data::DatabaseFailureMessage(text, error)`. Both catch sites here should use it too. Extending the hand-built concatenation to `CheckRoomSeating` would only add a second copy of the same formatting. Using the shared call keeps the layout the same across the exam-room, student-list, weights and register dialogs. The error is already bound as `e` in the seating catch, so nothing extra needs to be captured. In `FailUpdate`, the base text passed in stays `IDS_UPDATE_FAILED` plus `notStored`, so the part shown before the reason is unchanged. The icon, the caption, the `ForgetLoad()` call and the `false` return stay as they are. I'll also rewrap the long `SetItemFormat` line in `AlignNumbers`, which is formatting only.

The helper should probably leave out the line break when there is no reason to add. I still need to check how it handles that. A test should force a `DbError` during the seating check and assert that the box shows both the failure text and the reason. A second test should confirm that a failed cell update still shows the same text as before, with the base message, `notStored` and the reason on its own line.